Some lines in the search service source run past the project's column limit, and the formatting of others does not match what the formatter produces. The source should be laid out the way the formatter wants, so that format checks pass and diffs stay clean.

In TSearchService::OpenProgram, the range-for over the two candidate paths puts the braced list of Here.filePath calls on one line that is too long. TShellSearchAdaptor's constructor has an empty body spread over two brace lines, although the whole definition fits on one line. Neither line's behaviour is wrong. This is layout only: the for loop still tries the program beside the service, then the one in "../bin/", and still takes the first executable it finds. The adaptor still stores Service in FService.

I break the for loop after the colon and put the braced list on its own continuation line. I collapse the constructor to an inline empty body, which matches the formatter's short-function setting. The same reflow probably applies to the tests, the header comments and the open-options code, which I am reformatting alongside this. No test is needed beyond the existing suite still building and passing, plus a formatter run that reports no differences.